A generator card left stalled by a call that timed out answers no open until it is forced to re-initialize. Today only the Connect dialog notices this and offers Forced Init. Reconnect from the bar, the scan question after a lost link, and the firmware tool's direct ISA/PCI connect just show the library's error, leaving the user stuck. Every way of opening such a card should explain it in a single box and offer Forced Init there. After a decline, no further error box should follow. Cancel on the progress dialog should end the attempt at once instead of waiting out the library's time-outs.

Right now `OpenPort` runs `OpenSpec` under a heap-held `CProgressDlg`, reads `IsCancelled`, and then drops the dialog. If the open failed, was not cancelled, returned `MORVANE_E_TIMEOUT`, and the port is ISA or PCI, it asks `IDS_CONNECT_OFFER_FORCED_INIT` in a yes/no box. On yes it calls `Port().ForceInit` with `dialog.m_portNumber`, shows `IDS_CONNECT_FORCED_INIT_FAILED` if that returns 0, and otherwise opens again under a fresh progress dialog. `Reopen` has none of this. It closes the link, opens under the caller's progress or its own, and on failure puts the library's text into `failure`.

So the stalled-card knowledge lives only in the Connect path. Reconnect and the scan's question, which I believe go through `Reopen`, and the firmware dialog's `AddDirectRow` all end with a plain error text. There is a second problem. When the user declines the offer in `OpenPort`, it returns false, but `CGenerator::GetPortErrorText` still hands the caller the library's text, so a second box probably follows. The same happens after a Cancel or after the "no answer" box. Cancel also has a gap: the progress dialog only records it, and the library call keeps running until its own time-outs expire.

I will not copy the inline block into three places. Instead I will pull it into one shared offer, `OfferForcedInit` in `StalledCardOffer.h`. It takes the owner, the library error, the port type and the card number. It owns the timeout and type check, the question, and the `ForceInit` call. It returns one of three outcomes: `NotStalled`, `LeftAlone` or `Forced`. A bool would not work, because callers need to know whether a box has already spoken. `LeftAlone` means "say nothing more", `Forced` means "open again", and `NotStalled` means "report as before". Since the helper owns whatever box it shows, no caller needs to touch the error text for the stalled case.

The box must not sit on top of a live progress dialog. For that I add `OpenUnderProgress`, which scopes the dialog to the stack and is gone before the offer appears. In `Reopen`, a lambda builds its own dialog only when none was passed in. `Reopen` has no port dialog to read a number from, so `CardNumberOfPort` derives it from `m_link.LastPort()`. That is `PortSlotOf` plus one for PCI, because the port dialog counts PCI cards from 1. For Cancel, a small RAII guard inside `OpenSpec` sets the progress dialog's cancel action to `InstalledPort().CancelWaits(true)`. On destruction it clears that action and calls `CancelWaits(false)`, so later waits work again even if the open throws or returns early.

To keep failures from being reported twice, the flow keeps `m_failureTold`. It becomes true and the flow returns immediately when the outcome is `LeftAlone`. Otherwise it takes the value of `cancelled`, which also covers a cancelled retry after `Forced`, and it becomes true once the `IDS_NO_ANSWER_ON` box is shown. `FailureTold()` exposes the flag. `CGenerator::OpenPort` stores it in `m_openFailureTold`, and `GetPortErrorText` returns false when it is set. In `Reopen`, `LeftAlone` leaves `failure` empty, and the header comment has to say that an empty failure means a box already spoke. In `AddDirectRow` I need the numeric `lib.Error()` instead of `ErrorText()`, so the offer can judge the error and `GeneratorLink::LibraryErrorText` can word it.

A simulator test should stall an ISA card with `intInNeverTaken`, under scaled-down waits, and then walk every route: Connect, Reconnect, the scan question after "Link Lost", Connect declined, and the firmware tool's direct connect. Each route should produce exactly one offer. Yes should reconnect the generator or list the card's row. No should leave nothing connected and no further box. The prompter's `VerifyAllUsed` check pins that no unexpected box appears.